When a formal exam is interrupted, for example by a station restart, the examinee cannot resume it: each entry draws a fresh paper. The drawn questions need to keep a record of which bank question each one came from. Then a sitting can be saved and restored with the same questions, and handed in correctly after the exam's end time.

Right now `draw` fetches the chosen columns of each bank question by ID and inserts them into the interim table along with a points value. The bank question's ID is used for the fetch but is then thrown away. Once a row is in interim, nothing links it back to the bank. A sitting that persists its questions, and a resumed exam that has to match saved answers to the same questions, needs that link. The interim and exam work tables are probably gaining a 题库ID column elsewhere.

So I extend the insert to name 题库ID after 分值, with one extra placeholder, and bind `ids[size_t(p)]`, the same ID already used for the fetch. This is simpler than looking the ID up again later by matching stem text, which could collide between questions. The placeholder count has to stay aligned: the repeated "?," covers the columns, then 分值, then 题库ID. A test should check that each drawn interim row carries the bank ID it was fetched from. It should also check that re-entering a formal exam returns the same questions.